In the scenario replay loop, applying a step and reporting the state afterward is written twice: once for runs of passes and once for every other step. I want one path, so the rule "report after each applied unit" lives in one place and replay output stays exactly as it is.

Today `replayScenario` checks each step with `std::get_if<Passes>`. For a `Passes` step it loops `count` times, applying `Passes{1, everyMs}` and calling `tell()` each time. For any other step it applies the step once and calls `tell()`. The apply-then-tell pair is duplicated, and the reason passes are broken up, which is that a long run gets reported as it goes, is not written down anywhere. I'll fold both cases into one loop. It runs `passes->count` times for a pass and once for anything else, and chooses between a single pass and the original step as its argument. I'll add a comment giving that reason.

I prefer this to moving the expansion into `ScenarioReader`, because that would change other code for a purely local tidy-up. The conditional mixes `Passes` and `*step`, so it probably yields a `Step` copy through the variant's converting constructor. I need to confirm that it compiles and that `runner.apply` accepts it. A count of zero still applies nothing and tells nothing, the same as now.

Tests should pin down that a pass run of N produces N reports, that a zero count produces none, and that any other step produces exactly one.